Pick lists shown by achoice can only be driven from the keyboard. Clicking the left mouse button on an item does nothing, so someone using the mouse has to fall back to the arrow keys. The list should choose an item as soon as it is clicked, as long as that item can be chosen. A click outside the window, or on an item that cannot be chosen, should change nothing.

Today achoice takes the window bounds, the items, the selectable flags, the user callback, an initial item and a window row. It has no way to learn where the pointer is, so when kMouseLeftDown arrives it cannot tell which cell was clicked. I'll add an optional trailing parameter, a callable that returns the (row, column) screen cell under the pointer. achoice calls it only when the left button goes down. Its default is empty, so existing callers still compile and behave as before. Passing a callable keeps achoice unaware of how the host maps pixels to cells.

On a click, the row maps to an item relative to the top of the window. The item is chosen only when the column is within left..right inclusive, the row is within top..bottom, and the item is selectable. Otherwise the key is ignored and the loop goes on. The tests should check a hit on the third item, the last item at the far right column, a click one column past the window, a click one row above it, and a click on an item that cannot be chosen. In each miss case, a following Enter returns item 1.